The import/export browser tests cannot run on Windows. They build file paths by joining with "/", they expect paths the host gets back to contain whatever separator the test built, and one test calls mkfifo directly, which does not exist on Windows. The import tests should build and pass on Windows as well as on POSIX systems. Files the tests create should be written at native paths, and paths handed back to the host should be checked in the forward-slash form the host receives. Checks that depend on pipes in the file system should be skipped on Windows instead of failing.

Today every fixture in these browser tests builds its files by appending strings like "/a.igs" or "/PART.SAT" to the `parts` or `other` folder. Assertions then compare `path.bytes` with that same concatenation. The pipe test calls `::mkfifo` directly. On POSIX this works because the native separator is "/" and the folder string, the written file and the returned path all look alike. On Windows the folders from the fixture probably carry backslashes. A path glued together with "/" is then mixed, and the comparison with what the code hands back breaks.

The project's rule, as the sibling test files now word it, is that paths come back to the host with "/" and go to the translators native. So the tests need two small conversions, and they should apply them in different places. Anything a test writes to disk or passes to the file system gets its suffix wrapped in `Native`, so `parts + Native("/a.igs")` is a real native path on both systems. Anything compared against what the import code returns to the host is normalized with `Forward`. In `ImportSatFileListsSatFilesAndHandsOneBack` and `SatSwitchDecidesTheTypeTextOnly` that means `Forward(parts + "/PART.SAT")`. Doing it this way keeps the assertions strict about the contract rather than loosening them to compare path-insensitively. Loosening them would hide a real regression if the code started leaking backslashes to the host.

I considered converting the whole `parts` string once in the fixture. But the folders are also passed as-is to `CallImportPart` and into the "navigate 1119 " answer script. Those are host-facing inputs, and I would rather not change what is fed in. Wrapping only the appended suffix is the narrower edit, and it reads the same way the other import test files are being changed. The samples lookup in the classification loop gets the same treatment: `samples + Native("/") + fileName`. The "/" separator passed to `Native` is the only part that differs.

The pipe test cannot be made portable. Windows has no FIFOs in the file system. So it gets `KORAIE_SKIP_ON_WINDOWS("pipes in the file system")` at the top and uses the shared `MakeFifo` helper instead of calling `::mkfifo` with a raw mode. That also removes the direct dependency on POSIX headers from this file. Whatever include brought in `mkfifo` here probably needs a look so the file still compiles on Windows. The file-recognition tests get the same skip treatment under `#ifndef _WIN32`.

Edge cases to keep in mind include the mixed-case `PART.SAT` alongside `body.sat`. The expected names are still compared as bare names from the event, so separators do not touch them. The same goes for the `sub.igs` folder made with `platform::MakeFolder`, which must also use a native path. `Names(...)` and the sort-order checks compare file names, not paths, so they need no conversion. The browsed-folder test passes `other` through the answer script untouched. Its stored value should still match `other` as given.

What the tests should pin down after this is that files created natively are listed and opened on both systems. Any path returned to the host, such as `path.bytes`, must equal the forward-slash form exactly. Pipe handling stays covered on POSIX and is skipped, not faked, on Windows.